Several dialog and scripting paths misbehave in small ways. The player's "next" key should move a dialog on, the way an explicit advance does. A long run of dialog commands should be spread over several updates instead of running all at once. Emoticons need to respect their life. An actor whose sprite is reloaded with fewer frames must not keep pointing at a frame that no longer exists. Switching to a new player character should drop the dialog's leftover actors and bind the new player. A "pos" command should accept an NPC entry of just two words. Script calls should fail quietly and cleanly: a weapon given without a name, and getters or setters that fail and return no values at all. The tests should pin each of these down.

The dialog tests mostly drive the dialog directly: TextsWaitsAndPages calls d.advance() to turn a page, so nothing checks that a player's key press reaches the dialog. I want the test to set keysA[Player::kNext] to a key and press it through player.onKey. The page should turn exactly as it does on advance. If the key is not wired to the dialog yet, the player input path has to forward it.

Running commands is the second gap. A block whose lines are all "str" commands probably runs to the end inside one update. A script with many lines, or one that loops back on itself, can then stall a frame. I want a per-update share of commands. When the share runs out, the dialog keeps its place and carries on in the next update. The test is a three-line file with the share set to two. After talking, the text is "ab" and the dialog is marked to resume. I prefer a fixed count per update to a time budget because a count is deterministic in tests.

In ActorsLiveFadeAndFollow the emoticon in slot 300 has no NPC behind it, so it stays at x 0. I also give it life 1 and check it goes away with the text, which leaves two emoticons. The check for x 0 therefore moves up to the first half second, before that emoticon is gone. The emoticon left behind by lvl.delNpc then gets its sprite swapped for a one-animation sheet with frameIdx 5. After rebinding it must point at the first frame of that animation and not past the end. I clear the sprite pointer afterwards so the local sheet does not dangle once the test ends. Then player.setPlayer() should empty the emoticons and pics and point the dialog at the player. Actors from the old level would otherwise refer to NPCs and sprites that are gone.

PositionsAndLevelChange gets a case where the NPC file for another level holds only "1 0". The "pos" command has to fill in the missing fields with zeros instead of failing. It stores "1 0 0 0 21 22 " and logs no FAIL. That trailing blank is how the stored rows already look, so I keep it. In ScriptFunctions, addDialCmd should write its line into the loaded ini under "4 3" just as addDialOpt writes "4 4". Until now the test only checked the option, so I check both.

On the Lua side, lAddPlayerWep given a table instead of a name should refuse without a "Nie znaleziono broni" message. The count of that message must stay at one, from "bow" alone. The contract rows in the API tests now need to say that failing calls push nothing. A row like "getId(), getNpcId(50)" currently yields "nil nil nil 0", which cannot tell a nil return from no return. So I add a count helper next to all in the eval chunk that returns select('#', ...). Every failing call is summed, and the rows expect "0". Any getter that still pushes nil on failure has to change so that it returns zero values.

The tests should pin down the exact shown text and the resume flag after a partial run. They should also pin the emoticon count after expiry, the rebound frame address, and the empty actor lists with the rebound player after setPlayer. The stored string for the two-word entry and the zero value counts need checks too, along with the absence of FAIL lines where none is expected.